Keyboard handling in the base condition dialog is not consistent with the rest of the forms. Enter should confirm and Esc cancel from an ordinary edit, but Enter on a focused 取消 button should cancel rather than confirm, Enter on 确定 should confirm, and Enter in a multi-line note should move focus to the next control without closing the dialog or typing a newline. Separately, closing the new-books window should close its bill query straight away and then delete the window, so no open query or hidden window lingers after the user closes it.

The current test for the condition dialog covers only one case. It puts a bare line edit into `Panel1`, focuses it, and checks that Enter accepts and Esc rejects, with the dialog hidden either way. That passes even if Enter accepts no matter what has focus. In that case Enter on a focused 取消 button would confirm, which is wrong. A multi-line note also has two bad outcomes: it either swallows Enter as a newline or closes the dialog. The other forms are moving to one rule, seen in the login and publisher tests and in the base window's key routing: Enter moves on from boxes and presses the focused button. The condition dialog needs to follow that rule too.

I want the test to be table-driven over which control has focus. The columns are the control's object name, the key, the expected result, and whether the dialog should still be open. To look the targets up by name, I give the edit and the note object names. The test helper I use for that probably already exists and needs a check. I add both to a vertical layout on `Panel1` so they are laid out and can take focus. The buttons are found by the names `BtCancel` and `BtConfirm`. The dialog must therefore really carry those object names, which I still need to confirm. Focus only behaves when the window is active, so the test waits for that before setting focus. Without the wait, the key could go to the wrong widget.

The note row matters most. After Enter, the dialog stays visible and its result stays rejected, because it was never accepted. Focus must have left the note, and the note must still be empty. Together these show that the key moved focus on rather than being typed. I check focus loosely, only that it is no longer on the note, because the next control in the tab order depends on the dialog's own widgets. Relying on Qt's own default-button handling is not enough for the button rows. In a dialog, a focused auto-default button takes over as the default while it has focus, but a focused button that is not auto-default lets the default button fire, and the tests pin the focused button instead.

The second test is about the new-books window. I show it, run a query with a date parameter, and check that `ADOQueryBill` is active. Then I close the window. The query must be inactive right after `close()`, before any deferred deletion happens. That means the close handling itself has to shut the query. It is not enough for the query to end when the window is destroyed. I keep a raw pointer to the query for that check because the window is still alive at that point.

After sending posted `DeferredDelete` events, the `QPointer` must be null and the `destroyed` signal must have fired. This requires the window to delete itself on close. If it does not do so already, it needs that attribute or an equivalent.